Commands whose argument is very long, such as a send of up to a megabyte, do extra work while the runner finds the column where the argument starts. That cost grows with the argument's size. Finding the column should stay cheap for huge arguments and still match regardless of letter case.

Right now ArgumentColumn trims trailing blanks from the line and returns 0 when the argument cannot fit. Otherwise it calls line.substr(start, argument.size()), which copies the whole tail into a new string just to compare it case-insensitively with the argument. For a megabyte-long send, that is a megabyte allocation and copy on every command. This fits the other work to stop copying long lines, such as trimming in place in NormaliseLine and moving the line into ExecuteCommand. I will view the tail as a std::string_view over line.data() at start instead of copying it. Most arguments are already written exactly as the runner holds them, so I test plain equality first and only fall back to ascii::SameIgnoringCase when that fails.

I still need to check that SameIgnoringCase accepts a string_view and does not force a conversion back to std::string. The bounds are unchanged: end is at least argument.size() before start is computed, so the view stays inside the line. The returned column is still start + 1, or 0 on no match. Tests should cover an exact match, a match that differs only in case, a mismatch, and an argument longer than the trimmed line.